Clicking a toolbar tool on a module window starts its command without ending a cell edit that is still open. The half-typed value can be lost or bypass validation, and the focus is not returned afterward. Tool clicks should behave like menu commands. The open edit should be ended first, and the command skipped if the control refuses the text. Errors should be reported without breaking the window, and the focus should come back to where the user was.

Today ToolBarControl::placeTool connects each tool's QAction::triggered to a lambda that emits ToolClick(copy) directly. A toolbar action does not take the focus, so a grid cell editor stays open while the handler runs. The handler then sees stale data, and any exception escapes the event loop. The menus in frmMain already run their handlers through guard, and I am moving them to the new Form::runCommand. That function ends the pending edit, keeps the focus with FocusKeeper and runs the command under guard. Tools should go through the same path, not a second copy of that logic.

The toolbar only holds m_window as a plain QWidget, so I use qobject_cast<Form *> on it. When the host window is not a Form, the plain emit stays, so non-module windows behave as before. The header comment needs a note on this. Tests should pin three things. With an open edit that the control refuses, clicking a tool emits no ToolClick. With an accepted edit, the value is committed before the emit. After a handler that throws, a message box appears and the focus returns to the cell.